Saving a document removes any file in its folder named ".NAME." plus six characters, taking it for a save that was killed. A person's own file, such as ".notes.ovr.backup", can be deleted this way. Stale-file cleanup should touch only temporaries the program itself created. Separately, callers need to know whether a file is read-only before they try to write it.

Today the temporary file is the target's folder plus "." + name + ".XXXXXX". RemoveStaleTemps treats any entry matching "." + name + "." as a leftover. It deletes the entry if it is a regular file and it can take the flock. That is far too broad, because a user's dotfile with that shape gets unlinked. I'll give temporaries a distinctive mark, ".ovrin-save-" followed by the six random characters that mkostemp fills in, and match only that prefix. A mark no person would pick narrows the match better than guessing from file age or content. I'll also require st_uid to equal geteuid() and st_nlink to be 1, so that a file another user owns, or a file with another name, is left alone. The header comment must say that only such files are removed. A test should check that ".notes.ovr.backup" survives a save, and that an unlocked ".notes.ovr.ovrin-save-abc123" left by this user is removed.

Separately, the read-only check in ReplaceFileContents tests access(W_OK) and treats mode bits with no write permission as read-only even for root. I'm moving that check into a public IsReadOnlyFile so the document layer can ask before saving, probably to handle a file someone else changed. A missing file counts as not read-only. The caller still reads errno to report EROFS, so IsReadOnlyFile must leave errno as access set it.